The KR85x programmer window looks right but does almost nothing. Choosing a device or a transmitter configuration mode leaves every field open. The "N/A" boxes over unused transmitter lists never change. Picking a frequency range does nothing, and the Read, Tx Edit and Rx Edit buttons are not wired up. The device list only widens while it is dropped down. Tabbing through the form does not follow the layout, and there is no command log output from a read. The window should behave like the other transmitter programmers: fields open and close with the device and mode, reads fill the form and log their commands, and the device list stays wide while it has the focus.

Right now the KR85x window only builds its layout, binds the form and connects one button, cmdSecondaryFrequencies. The device combo is a DropDownCombo whose droppingDown callback calls SetDeviceComboWide(true). Narrowing it again is probably the job of the window's eventFilter, which the class overrides. Nothing reacts to the device, mode or range combos, and Read is not connected. The window cannot take part in the shared transmitter read runs, because it does not offer them the form, the secondary count or a log.

For the runs, I want the window to also derive from transmitter::RunWindow. It then overrides Fields, SetReadInProgress, SecondaryCount, ClearLog and AppendLog. SetReadInProgress stores into mReadInProgress, and SecondaryCount hands back mSecFrequencyCount, so the run code fills the window's own state instead of copying it back. I prefer this over giving the window its own read logic because the run header already exists for the transmitter family. ReadClicked then reads the connected device and afterwards moves the focus. It goes to the deviation when the serial number is above 0, otherwise to the serial number.

The widening belongs in the combo rather than in a window-level event filter. I rename DropDownCombo to WideningCombo and give it SetWidths, SetWide, and focus-in and focus-out handlers. The window only calls SetWidths with kNarrowDeviceTwips and kWideDeviceTwips. That lets me drop both eventFilter and SetDeviceComboWide. Focus-out must not narrow the combo when the reason is Qt::PopupFocusReason, or it would shrink as its own popup opens. SetWide also does nothing for a hidden list or when no wide width is set, so a combo that never got SetWidths behaves as before. The FormControlKind enumerator keeps the name DropDownCombo; only its comment changes. Separately, BuildFormControls should set the tab order from the table, skipping controls with Qt::NoFocus and the window itself.

The field logic needs a set of private helpers in the window. Condition, OpenGroupForMode and CloseAllFields do the grouping. DeviceClicked, TxConfigurationModeClicked, RangeClicked (taking the list, its text box and whether to cut at a mark) and EditClicked(bool transmitterFrame) answer the controls. On the public side sit the Enable*, Unlock* and UpdateNABoxes(deviceType, mode) calls, plus ApplyDefaultSettings(ask). Whatever the answer to the defaults question, the receive type and baud rate the mode needs are still set. SelectedMode returns -1 when no mode is chosen, and callers must handle that. The source file also needs the new includes and a firmware threshold, kNewerFirmware, from which the radio fields are the device's to change. Any other place that names DropDownCombo still needs a look.

Tests should pin down a few things. The combo widens on focus and stays wide across the popup opening. Tab order follows the table. SelectedMode gives -1 with nothing selected. Changing the mode opens only that mode's frame and updates the N/A boxes. Declining the defaults question still sets the receive type and baud rate.